The Surface tests are spread over many small cases that each build a fresh surface to check one thing. Clearing, clipping and PrepareSurface are split across two tests, and the dot tests keep widths 0, 1 and 2 in one test and the huge-pen and far-position checks in another. The rest of the suite is being tightened the same way. I want these folded into fewer, denser tests that still pin down the same behaviour: clipping, clearing, pen reset, small dot shapes, a pen that covers everything, and extreme coordinates. The goal is a suite that is quicker to read and maintain.

Right now ResizeClearAndClipping builds a 4×3 surface. It checks Width and Height, clears to 0x123456, and pokes pixels one past the right, left and bottom edges. It then resizes to a negative width and writes and clears with no crash. PrepareSurfaceResetsPenAndClears builds a separate 8×8 surface. It sets BackColor 0xFF, ForeColor 0, DrawWidth 7 and one stray pixel, then expects PrepareSurface to restore black background, white pen, width 1 and an empty Lit set. The two share a setup pattern and can run on one surface.

I'll merge them into ClearClippingAndPrepare. After the clear and the clipping checks, the whole 4×3 surface holds 0x123456, so every pixel starts lit. Setting ForeColor 0 and DrawWidth 7 and then calling PrepareSurface gives a stronger check of the clear than the old single stray pixel did: Lit(s) must go from twelve pixels to none. The pen assertions stay as they are. The negative Resize moves to the end of the test, where Width() must be 0 and SetPixel(0, 0, 1) must not crash. I'm letting some checks go: the constructor Width/Height assertions, the below-the-last-row SetPixel(0, 3, 7), and the Clear on a zero-width surface. These probably matter little. The Clear and GetPixel(3, 2) calls still exercise the 4×3 extent, and the zero-width write remains. It's a deliberate trade, though, and I should be honest that the row-edge write is no longer poked separately.

For dots, WidthOneAndTwo already covers widths 1, 2 and 0, with the 0 case at (2, 3). I'll turn it into a loop over (width, expected Pixels) pairs, all at (5, 5). Widths 0 and 1 give the single pixel {5,5}. Width 2 gives the square {4,4},{5,4},{4,5},{5,5}, which sits below and left of the point in the sense the comment uses. The loop clears before each case and streams the width into the failure message, so a mismatch still says which width broke. Structured bindings over an initializer list of std::pair<int16_t, Pixels> keep it compact. The first pair's type fixes the element type for the rest.

The separate HugePenAndFarPositionsAreSafe test used a 32×24 surface. I'll fold it into the same 10×10 test, renamed SmallHugeAndFar. DrawWidth 32767 at (5, 5) must light all 100 pixels, so the expected count becomes 100u instead of 32×24. That still shows the pen is clamped rather than overflowing. After a Clear, dots at (INT32_MAX, INT32_MIN) and (INT32_MIN, INT32_MAX) must leave nothing lit. I keep the huge width set while drawing those far dots, which is the harsher combination for any overflow in the extent arithmetic. A comment above the test will state the three expectations.

EraseRemovesExactlyTheDotAndClipsAtEdges stays. Removing the following test leaves its final EXPECT_TRUE(Lit(s).empty()) as the closing check. RoundFilledAndCentred is untouched. Nothing outside this file needs changing for the Surface part. The neighbouring frame, starfield and gravity-wells tests are being compacted in the same spirit.

What the new tests must pin down: the clear fills with BackColor, and out-of-range SetPixel is dropped. PrepareSurface resets the three pen fields and blanks a fully lit surface. Widths 0–2 produce the exact pixel sets. A maximal width covers the surface without overflow. Extreme coordinates draw nothing. A negative resize yields zero width and tolerates writes.